During a scan, the CT window refreshes after every angle. To do that, the calculation rebuilds all four single-angle images: amplitude, velocity, and their filtered counterparts. The window only displays the unfiltered amplitude and velocity images at this point. Building the two filtered images on every step is wasted work, and for large images it slows each step down. The scan display should build only the images it actually shows. Code that later asks for all four single-angle images of the last step must still get every one of them, identical to what a full build would give.

Right now `back_project` with sum set leaves `images_due_` true, and `step_images` builds all four images when that flag is set. It fills in `BackRows::img` with a_amp, a_vel, a_ampsl and a_velsl, then runs `run_rows`. Each row fills all four images from `proj_`, in a scalar head, a two-pixel shuffled body, and a scalar tail. In `scan2array` the window calls `step_images` after every angle and then shows `a_amp`, not the filtered single-angle images. So the per-step cost includes two full image writes nobody looks at during the scan. That cost is probably noticeable when the images are big enough to take the streaming path.

My plan is to split the single due flag into two. `images_due_` covers a_amp and a_vel, and a new `filtered_due_` covers a_ampsl and a_velsl. A private `make_images(bool filtered)` does the work. `step_images` becomes `make_images(true)`, and a new public `shown_images` becomes `make_images(false)`. Inside, filtered is true only when `filtered_due_` is also set. The function returns early only when neither set is due. It clears `images_due_` and also clears `filtered_due_` if it builds the filtered pair. `back_project` and `release_all` must set or clear both flags. Having `scan2array` call `shown_images` instead gives the display what it needs. A later `step_images` still finds the filtered pair due and builds it.

That later call writes a_amp and a_vel a second time. I accept this because it only happens when someone wants the full set. A separate job writing only the filtered pair would duplicate the row code for little gain. A boolean parameter on the public `step_images` would also work, but a named `shown_images` reads better at the call site in the window code.

The row writer needs img[2] and img[3] to be optional. I let `img[2]` be nullptr to mean "leave the filtered pair out". I take one `sl` flag per row and guard the writes in all three loops. The branch is invariant across the row, so it should cost next to nothing. `run_rows` decides streaming by checking that every image's data pointer matches img[0] modulo 16. That check now has to skip null entries, or it would dereference them. When `sums` is set, `img` is probably not read at all, but that path is untouched.

There are edge cases. `make_images` still returns quietly on shape mismatches after clearing the flags, as before. If `shown_images` runs when only the filtered pair is due, which cannot happen after a fresh sum, it does nothing. If `step_images` runs twice, the second call does nothing. I also keep the header comment on `img` current, noting that the last two entries may be left out.

The scan-step test compares a single pass against the steps apart on any thread count. It should call `shown_images` before `step_images`, the way a scan does. Then it checks that the four images still equal the reference. That confirms the filtered pair is built later and the unfiltered pair comes out the same when rebuilt.